Today the widget host and the widgets get their surroundings from process-wide state. The home folder comes from a global paths setting that must be set before the stores are first touched. The tips feed and its cache come from one shared tip store, and cancelling downloads goes through that same singleton. Because of this, tests, the stress run and the benchmark have to change global state and environment variables to point widgets at sample folders or a local feed server. The demo has to do the same. Each caller should be able to hand the server and the bundle its own home, cache folder, feed base, clock and HTTP client, with no global setup and no ordering trap.

Right now serveWidgets takes a makeWidgets factory with no arguments and a separate cancelProviders callback. serve fills these with QuillbrookWidgetBundle{} and a lambda that calls TipStore::shared().cancelDownloads(). The widgets are built only after the demo starts, and a comment explains why: the stores read their file locations on first use, after the demo has set them. That hidden ordering is the real problem. Correctness depends on when a singleton is first touched.

I'll pass a services value instead. serve and serveWidgets take WidgetServices by value, and makeWidgets becomes a function of const WidgetServices&. If a demo is running, it replaces the services through demo->services(std::move(services)), so its folders and feed come in explicitly rather than by mutating globals. The cancel callback then derives from the services themselves: it captures services.http and calls cancelAll(). That means whatever HTTP client the widgets were given is the one that gets cancelled, which a separately supplied callback could not guarantee. Widgets are still built after the demo step, but now only because they need the final services.

The bundle needs a services member that it forwards to each widget, and the tips provider has to hold a TipStore by value built from TipStore::forServices. Main has to construct the services to pass in, and the tip_store include goes away from here. Every serveWidgets caller in tests probably needs updating too. A test should pin down that widgets see the demo's home rather than the caller's when a demo runs, and that stopping the server cancels in-flight requests on the given HTTP client. The port range check is untouched.